Saving a workbook whose file name is long fails today. The temporary file made beside it is named ".~", then the whole file name, then ".tolvex-" and six random characters. For a name near the 255-byte file-system limit, and Korean names reach it fast, that temporary name is too long to create. Saving should still work for such names. A temporary left behind by a killed save should still be recognised and swept at the next open.

Right now `temporary_prefix` glues ".~", the full file name and `kMarker` together with no limit. The name mkstemp builds from that prefix can therefore be longer than the 255 bytes a file name may have, and the create fails. The sweep side doesn't care about the middle part: `is_temporary` only checks the ".~" start and `ends_in_mkstemp` with the marker. So I can shorten the embedded name and nothing else has to know. I'll work out the room as 255 minus 2, minus the marker length, minus 6, and measure the name in encoded bytes through `QFile::encodeName`, not in QChars. If the name is too long, I cut it there and then step back over any UTF-8 continuation bytes (top bits 10), so the cut falls at the start of a character and decoding back doesn't produce garbage.

The tests should cover a name well under the limit and one right at 254 bytes with ".xlsx". For each, the prefix plus 6 must be at most 255 bytes, the prefix must round-trip through UTF-8 unchanged, the result must still pass `is_save_temporary`, and save_as, save and reopen must all work. A stale temporary with that prefix should be swept at open. The whole-file atomic writes probably share the rule and need the same check.